Labels in the UI are drawn directly in paint with drawText, so nothing outside the paint code can tell where a text sits or whether it fits in its box. This matters most for translated strings, which may be longer. Every drawn label, starting with the source tile's name, should be exposed as a measurable piece of text, and the painted result should look the same as it does today.

SourceTile::paint works out a text width from the component width, minus the 13.5 left offset and a 2-pixel margin, clamped at zero. It then sets a 10.5 bold font and draws the translated source name (srcNames()[index + 1]) centred-left in a rectangle starting at 13.5, 0.5. That geometry lives only inside paint, so nothing can ask what the tile shows or whether the name overflows. Knob, Panel and AboutOverlay are getting the same treatment: each one describes its text as a Caption built with Caption::fitted and lists them in captions().

For the tile, I move the width and rectangle maths into nameCaption() unchanged, along with the font, the string and centredLeft. paint then just sets the text colour and calls draw. That way the code that paints the name and the code that reports it cannot drift apart. I considered caching the caption in resized(), but the text depends on the current translation, so building it on demand is simpler. The clamps have to stay so that a zero-size tile gives a zero-width box instead of a negative one. A test should check that captions() returns one entry with the translated name and the expected bounds, and that on a narrow tile the caption reports that the name does not fit.